Sources and tests include project headers by bare file name, such as "MainWindow.h" or "Vreg.h". That only works if every directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the source root, so dependencies are visible and builds don't rely on a flat search path.

Today this dialog smoke test includes Dialogs.h, EditorModel.h, QtPrint.h, SettingsKey.h, MainWindow.h, MainWindowDriver.h and AboutBox.h by bare name. The same happens across the app, the generators, the scanners and the test support files. Bare names resolve only because the build probably adds each directory to the include path. That lets two headers with the same name collide, and it gives no hint whether something comes from the app, the gui platform layer, the components or test support. I want each include to carry its location from the root: app/, platform/gui/, platform/core/, components/..., tests/support/ and so on.

The alternative the code suggests is to keep bare names and tidy up the include directories. That keeps the ambiguity, so I rewrite the includes in every file together, test fixtures and drivers included. Then the build needs the source root on its include path, and the per-directory entries can probably go after checking. The check is a clean build of the app and the test targets. Any header still included by bare name should fail to compile once the flat path is gone. The dialog smoke tests should behave exactly as before.